The simulated ZQ40 used in tests sends one fixed round of every meter report no matter which mode the unit is in or which page the console shows. A real unit only sends the meters of its own mode. On the Game page, one of those reports uses the same command as the CUSTOM tone's Gain, so the simulator's meters overwrite that Gain and dirty the workspace. No real unit does this. The simulator should send only the meters of the page the console shows. In Game mode it should also keep the Gain the console sent and report it back at the next sync, the way the unit does.

Today `queueDueMeterRound` calls `MeterReports::sendRound` with only a round counter. Every meter report goes out on every page. Meanwhile `setDeviceMode` and the `kModeSelect` answer just assign `mDeviceMode`. The simulator has no idea which page the console shows, and it has no state for the Game-mode CUSTOM Gain. In Game mode, IN 1's compressor input level (`kCompressorInputIn1`) is the command that carries that Gain. A generic round therefore pushes level values into the Gain dial and the workspace. That breaks exactly what a Game-page test wants to check: that meters leave the Gain and the workspace alone.

The round needs a mode, so `sendRound` takes one as its first argument. The question is which mode to pass. Passing `mDeviceMode` directly is tempting but wrong in time. After the unit switches mode, the console still shows the old page until it has taken the new mode and asked for the unit's state. So I track a separate `mShownMode`. In `answer`, when a `kNeedSync` frame arrives, I set it to `mDeviceMode`, since the console asks for the state once it shows the mode's page. I set it whether or not sync is answered, because the request itself is the signal. A new `takeMode` helper, called under the lock, resets `mShownMode` to 0 whenever the mode actually changes. Both `setDeviceMode` and the `kModeSelect` path go through it. Setting the same mode again leaves the shown page alone. A public `shownMode()` exposes the value under the mutex so tests can wait on it. What `sendRound` does with mode 0 is defined in MeterReports, and I still need to check that it sends nothing meaningful there rather than a full generic round.

The mode numbers also move. `kHiFiMode` was a local constant here. The benchmark and the tests now need Game, Prof and HiFi too, so `kModeOfChoice` and `queueSyncEnd` use `MeterReports::kHiFiMode`, `kGameMode` and `kProfMode`. The values stay 1 Prof, 2 Game, 3 HiFi, matching the authentication answer.

For the Gain, I keep an optional `mCustomGain`. When a `kCompressorInputIn1` frame comes from the console while the unit is in Game mode, the simulator stores its value. At a sync in Game mode, it reports that value after the recorded sync state and before the sync end, so the console reloads it like any other state. While no Gain has been sent, nothing extra is reported. A mode change does not clear the stored Gain, which matches a unit keeping its settings across modes. The new branch sits before the `kModeSelect` branch in the else-if chain. It only fires for that command in Game mode, so authentication, heartbeat and sync handling stay as they are.

Elsewhere, the header comments need to describe the Gain memory, `shownMode`, and rounds sent for the shown page. The benchmark that runs a meter round on a shown console must pass the mode behind each page, so it needs a page-to-mode table.

The tests should pin down several things. On the Game page, with meter rounds running, the CUSTOM Gain dial does not move and the workspace file stays byte-, node- and mtime-identical after a write. A Gain the console sends comes back at the next sync, before the sync end. `shownMode` is 0 after a mode change and only becomes the new mode once the console asks for the state.